Saving settings to the INI files (language, current product, diff flag, battery, exported file owner, profile library list) fails silently. Each save is fire-and-forget, so a failed write goes unnoticed and an interrupted one can leave a partly written file. Each save should replace its file whole or leave it as it was, and should report failure. Callers such as profile import/export and the upload thread need that result to react to it.

Right now every Save* function in this header returns void. The implementations build a throwaway QSettings and call setValue. QSettings writes lazily and its status is never checked, so a read-only directory or a full disk goes unnoticed. SaveLibraryList also writes Count and then each PROFILE_LIST/n entry one by one through the same object, and nothing reports whether that file actually got written. Because of this, ImportLibraryProfile can copy a profile into the library and leave it unlisted. ExportSlotProfile can copy a file whose owner tag was never written.

I'll have each Save* return bool and route writes through a shared helper, EditIniFile, which applies the edits to a QSettings and replaces the file atomically, so a failure leaves the old contents. SaveLibraryList does all its keys in one edit rather than one call per key, so the list is replaced as a unit. The header comment should state that contract. Callers need updating. The importer removes its copied target when the list save fails, otherwise the stray copy would block a later import of the same file. Export should chain the owner save before the copy. The upload thread should record the first file that failed to save. Tests should make a target unwritable and check that save returns false, that the existing file is byte-identical afterwards, and that a successful save leaves values that read back correctly.